Several windows, the leasing contract window among them, are still registered in the menu inline inside registerModules, while the other modules register themselves from their own source files. Each window should put itself in the main menu from its own file. The menu entries must stay exactly as they are now.

Right now registerModules calls MenuRegistry::registerChild for "Contrato de Leasing" itself. It passes JanelaFlag::Processo, a lambda that builds TFormProcessoLEASING, and the arguments 0, 195. That puts knowledge of the leasing window in the central list, which is the opposite of how the newer modules do it. The same applies to Processos, Financiamento, Poupança, Recibos, Boleto, Preferências and the hidden #AtualizarPrograma. I'm moving each of these into a registration function that sits beside its window. For leasing that is registraLeasing at the end of the form's source, declared in its header in namespace quintara, and the source gains the MenuRegistry include.

The registration has to stay word for word the same: the label "Contrato de Leasing", the Processo flag, 0 and 195. Otherwise the menu or the window placement would change without anyone noticing. The call in registerModules takes the old entry's position, so the order of registration is unchanged, which probably matters for how the menu is built. A useful test opens "Contrato de Leasing" through the registry and checks that a TFormProcessoLEASING child is created.